The upgrade file selector still shows message files itself. It calls a presenter callback and pops a "File Error" box through a Dialogs object whenever a message can't be shown. Every caller has to supply those pieces, even a headless one that only wants the list of images a method would send. That one has to pass a quiet dialogs stub and a presenter that never shows anything. The selection rule should show nothing. Callers should decide how, or whether, to show each message the walk passes.

In this helper, SelectedImages builds a QuietLog, a QuietDialogs that returns the first button, and a MessagePresenter lambda that returns NotShown. The only reason is that UpgradeFileSelector's constructor demands them, because showMessageFile calls the presenter and falls back to a messageBox on failure. I want the selector to stop at each message file instead of showing it. SelectNextFile then returns SELECT_MESSAGE, the caller reads the pending file through message(), and ContinueSelection resumes behind it. An unreadable file still stops the walk, but with empty data, and the caller reports the error. I prefer this to keeping a callback with a no-op default, because the rule then depends on no UI at all.

Here the loop has to change shape. After each SelectNextFile I drain SELECT_MESSAGE by calling ContinueSelection until something else comes back. Only then do I apply the row < 0 || row >= table.Count bound and break. Otherwise a message stop would end the walk early. The fixture tests need the same drain loop, recording message() into shown_ in place of the presenter. They should pin down that the attribute, mode, romId and path of the message taken match what the presenter used to receive.